The parameter request record carries its own fill length, and every handler has to check it. That makes truncated requests a second error path. Handlers also cannot accept a plain zero-filled byte buffer as a request. The record should be sized so that anything the count bytes can announce always lies inside it. The fuzzer should then stop building a length and exercise only bytes, run modes and save results.

Right now FbParamRequest has a `length` field next to its 1024 bytes. setU8 extends it when a write inside the record lands beyond it. FB_CheckRequestHeader returns FB_ERR_COUNT_Y when the length is shorter than the items announced, FB_StandardParam does so when it is shorter than a single-value request, and FB_SetRequest refuses sets that overflow the record. The fuzzer copies at most FB_REQUEST_BYTES bytes, sets r.length from that count, and then sets it a second time after setU16 writes the block number, because the setter may have grown it.

I am making the record exactly 8 + 255·2 + 255·4 bytes, always zero beyond what the sender filled in. Then the largest counts two bytes can hold still address only bytes inside it, and the length checks become redundant. A static_assert pins down that the struct is nothing but bytes. A receiver that gets a short frame refuses it itself, which is simpler than threading a length through every handler. In the fuzzer I drop `n` and both length assignments and just copy. The header comment changes from "lengths" to "save results". The tests lose their length cases, so they should keep pinning the 'y'/'z' count results and the rule that a refused request changes nothing.